Orvo's definition folder is read from the process environment (ORVO_HOME, XDG_CONFIG_HOME, HOME) at the point where the console session needs it. So tests and the fuzzer have to set process-wide environment variables and restore them afterwards. That is fragile and leaks between tests. The wanted outcome is a console session that is given its folders when it is created, without changing which folders the application uses.

Today FoldersFromEnvironment calls std::getenv for ORVO_HOME, XDG_CONFIG_HOME and HOME. The DefinitionConsole test fixture therefore saves ORVO_HOME in SetUp, points it at a scratch folder, and restores or unsets it in TearDown. The fuzzer also calls setenv on ORVO_HOME. All of this is global state hidden behind a constructor that takes no folder at all. I will turn the lookup into a FoldersFrom that takes the three values as strings, where empty means unset. It keeps the same precedence: ORVO_HOME, then XDG_CONFIG_HOME/orvo, then HOME/.config/orvo, falling back to "." when HOME is empty. Only main reads the variables, with qgetenv.

ConsoleSession gets a SessionOptions argument carrying DefinitionFolders. That argument has to be threaded through ConsoleEdit, MainWindow, ConsoleHarness, LineSession and the fuzzer. ConsoleEdit can no longer use an in-class initializer for session_, so it builds the session in its constructor's init list. The harness takes options defaulted to {}, so existing callers keep compiling. The fixture then drops SetUp and TearDown and passes DefinitionFolders{home_, ""}, with no program folder. Tests should check that dialogs are asked about, and files land in, the given home without touching the environment. A unit test of FoldersFrom's precedence and of the empty-HOME fallback would also help.